Several test files each keep their own copies of the dialog filter strings (kOpenFilter, kSaveFilter, kPictureFilter) and of small file read/write helpers under different names. The tests should share one definition so the filters and file handling cannot drift apart between suites.

Today this dialog test file defines kOpenFilter, kSaveFilter and kPictureFilter in its anonymous namespace. The common-dialog rules test has the same three, and the document-commands test has the first two. Elsewhere the readFile/writeFile pair is repeated too, alongside variants called readAll, fileBytes, putFile and putBytes. If someone changes the filter text in one suite, the others fall out of step without any warning. I'll move all of these into a shared test header and include it first in every suite. The helpers that used QVERIFY inside a void function become writeFile, which returns bool, and callers wrap it in QVERIFY. The failure now shows up at the call site. Unlike the old putFile and putBytes, writeFile also checks that every byte was written.

In this file, only the include and the deletion of the constants change. failureOf and the tests stay as they are and now get the constants from the header. The header's strings have to match the removed text exactly, trailing semicolons and odd spacing included, because the tests compare Filter against them. The shared header also needs inline or internal linkage so that suites which include it but never use a constant don't trigger link or unused-variable problems. A successful build plus the existing filter comparisons passing is enough to confirm the move is right.